The page's channel ratio (calcType) is stored as a bare integer. Code and tests compare it against 0 and 1, and any nonzero value quietly means CH2/CH1, so an out-of-range value such as 7 is accepted. The ratio should be typed so that only the two real ratios can be held. The export-argument tests should check those named ratios rather than numbers.

Right now calcType is an int. PageRatio and TraceReader turn it into a ChannelRatio with `== 0 ? kCh1Ch2 : kCh2Ch1`, ScanPageData checks `== 0`, and PageCsvText checks `!= 0`. ParseExportArgs writes 0 or 1. ChannelRatio already exists as an enum in the analysis header, so the simplest fix is to move it into its own header and make calcType that type. The conversions then collapse to a plain read, and there are no more ints to keep in step. I am keeping the enum rather than switching to a bool, because the two ratios read more clearly by name at every call site.

This removes the "any nonzero is CH2/CH1" case, so the ScanPageData test row using 7 goes away. The settings reader's CALC parsing still needs a look to make sure it maps to the enum. Its tests already expect kCh2Ch1 even for "ch1/ch2", and that behaviour stays. In these export tests, `--calc=ch1/ch2` should give kCh1Ch2 and the ch2/ch1 command line should give kCh2Ch1.